When the start page checks whether the server is reachable, nothing in the demo's record shows that the check arrived or which page origin sent it. I want each reachability request to leave an entry in that record, so anyone reviewing the demo can confirm the check actually happened.

At the moment the `/healthz` handler ignores the request and the `demo` object and just answers "ok\n" as plain text. Other handlers in `add_pages` already get `demo`, and `demo.record` takes a string, so the fix is to capture `demo` by reference and record a small JSON object. It has an event name and the request's `Origin` header, serialized with `nlohmann::json` so the header value is escaped properly and not pasted into a string by hand. Capturing by reference is fine as long as `demo` outlives the server, which I think it does since it is passed into `add_pages` by reference, though I still need to check that.

If the request has no `Origin` header, `get_header_value` returns an empty string, so the entry still gets written. The response body and content type do not change. A test should request `/healthz`, with and without an `Origin` header, and check that the record gets one entry with event "healthz" and the matching origin, and that the reply is still "ok\n".